The test double for dialogs can only give a message box a scripted answer. It cannot show the box the program would really show and press Enter on it, the way a user who answers with the key alone would. Because of that, no test checks what Enter does on a question such as the data-restore confirmation. That matters when Enter lands on the wrong button. Tests need to be able to press Enter on a real modal window or message box, and production code needs a way to say which button Enter picks.

Today the scripted seam's messageBox builds a Request with a null dialog and returns either a scripted int or a fallback: Cancel if offered, otherwise Ok. No QMessageBox ever exists in tests, so a focus or default-button mistake goes unnoticed. My fix is to let messageBox take an `enter` StandardButton, defaulting to NoButton so the platform chooses, and to move box construction into a shared makeMessageBox. Then the real seam and the scripted seam build the same box. The scripted one stores that box in Request::dialog for "message" requests, and I update the comment on that field to match. I'd rather build the real box than simulate the button choice in the test double, because only the real box tells me where Qt puts focus and what Return clicks.

The pressEnter(kind) step shows the window, sends Return to its focus widget, and hides it if nothing closed it. For a message it returns the standard button behind clickedButton(), or NoButton if nothing was clicked; for a modal it returns result(). Every override of messageBox needs the extra parameter, including the other test seams. The restore test should run the question both ways, a scripted Cancel and Enter alone, and confirm nothing is restored either way. Its count of questions asked goes from 3 to 4.